The CSV round-trip tests only cover synthetic fixtures. Nothing checks that a listing read raw from a real NTFS volume image survives export and re-import. Such images bring in hard links, alternate (short) names and system files. I want a round-trip test on a real NTFS image with hard links. It should confirm that the re-imported listing matches the original and that exporting it again gives byte-identical CSV, so regressions in these cases get caught.

The existing round-trip tests build their data in memory. One example is the folders-only test that checks SubFoldersTotSize and SubFoldersNumFiles after import. That data never goes through ProcessMFTRecords on a real volume, so hard-link records with DoNotCountFlag, alternate names and system files are never exercised by the CSV path. I'll add a test that opens an image fixture through the NTFS image support header and builds a TNTFS_FILES with VolumeSource from it. It runs ProcessMFTRecords, asserts that WasError is false (printing ErrorMEssage if not), and then calls CalculateDirSizes. It counts records in FFileList that have DoNotCountFlag set and expects more than zero. That guards against a fixture that has no hard links at all, which would make the test prove nothing.

I'll keep ZoneGuard with the central-European zone as the other tests do, because timestamps in the CSV depend on the time zone. ExportDriveCapacity is turned off, probably because an imported listing has no live drive to query, so the capacity line can't be reproduced. After the first export, the file is imported again. Listing comparison checks that the data itself matches, and a second export must equal the first string exactly. If the fixture can't be found, the image path comes back empty and the test fails through ASSERT_FALSE before doing anything else.